Under ThreadSanitizer, every call that a worker thread posts to the UI thread through QtUiThread::Post is reported as a data race. The reason is that the call's captures are written on the worker and read on the UI thread, and the only thing between them is Qt's event queue. Qt is not built with the sanitizer, so the sanitizer cannot see that queue as ordering the two accesses. The noise buries real findings. We want posted calls to reach the UI thread in the same order and with the same behaviour as now, and to run clean under the sanitizer.

Today QtUiThread::Post hands the std::function to QMetaObject::invokeMethod on context_ with Qt::QueuedConnection. Qt builds a meta-call event that holds the functor and posts it to the UI thread. The functor's captures are written on the worker and destroyed or read on the UI thread. Every synchronisation step happens inside uninstrumented Qt code, so ThreadSanitizer sees two unordered accesses.

My plan is to keep the payload out of Qt entirely. A small QObject child of the context owns a mutex-guarded deque of calls and a private event type from QEvent::registerEventType. Post pushes the call under the lock and then posts a bare QEvent. In event(), the mailbox takes the lock before it even reads the event's type, because that event object was allocated on the posting thread. It pops the front call, unlocks, and runs it. Each event maps to one queued call, and since Qt keeps posting order for a single receiver, FIFO order is preserved. Anything else falls through to QObject::event. I considered another form of invokeMethod, but any form that carries a call object built on the worker runs into the same problem.

There are some edge cases. InputDropper's eventFilter calls event->type() on every event, and for the mailbox's events that would be an unlocked read of worker-made memory. So the filter must skip receivers that are a CallMailbox without touching the event. QtUiThread now owns the mailbox through a QPointer. The destructor deletes it, which drops any pending calls, and Post does nothing once the mailbox is gone, for example after the context has destroyed it as a child. The constructor has to take the context and create the mailbox, and the header changes to match.

Elsewhere, CUpgradeDialog::AskRefresh should invoke Refresh by name, with Refresh made Q_INVOKABLE, so Qt builds the call object itself. The network view test that flushed QEvent::MetaCall for the view no longer reaches these events and should flush all posted events instead. Tests should check that posted calls run in posting order, that a Post after the UI thread object is destroyed is harmless, and that the dropper doesn't swallow mailbox events while input is being dropped.